A checker scanning many files builds a fresh frame decoder for every file, and each build clears the whole ring and rebuilds its setup. For runs over large collections of small files, this per-file cost is wasted work. One decoder should be able to serve file after file, switching to the next stream before each walk. Every verdict must match what a freshly built decoder would give. In particular, leftover state from the previous file must never change a result, including when a short file follows a long one.

The decoder holds its `ByteStream` as a reference member, so it is bound to one stream for life. The only way to move to another file is to build a new `FrameDecoder`. Its constructor zeroes the ring and sets several fields, and only then hands the walk's state to `ResetDecoder`. To reuse the decoder I need to rebind the stream, so the member becomes a non-owning pointer. Every `stream.` use turns into `stream->`, in `NoteShortRead`, `SeekFirstFrame` and `RefillRing`. I keep the decoder non-copyable. I don't use `std::reference_wrapper` or make the decoder assignable, because a plain pointer says "not owned, swappable" most directly.

Rebinding is only correct if `Start` leaves the decoder in the same state a new one would be in. The constructor currently sets the noise seeds `noiseA` and `noiseB` to 1, but `ResetDecoder` does not. A reused decoder would therefore carry the previous file's noise sequence into the next file. I move that initialisation into `ResetDecoder` so every walk starts from the same seeds.

Other fields are still set only in the constructor. `wordLimit`, `wordsDelivered` and `fileLength` are among them, and `wordLimit` is lowered by `NoteShortRead` on a short read. I still need to look at whether `ResetDecoder`, or `SeekFirstFrame` through the file length, puts these back for each walk. If they are not reset, a reused decoder would carry over a limit from a short previous file.

The ring is the deliberate exception. It is not cleared again, so after a short read it still holds bytes from the last file. That is acceptable only because a frame reaching past the words actually read fails on `wordLimit`, whatever those stale words contain. The comment on the attach operation should say exactly that.

The reference walk in the tests should keep one decoder per thread across files, mirroring how a checker would run. The test that matters feeds a long file and then a short or truncated one through the same decoder. It should check that verdicts and bits-per-frame match a fresh decoder's. A frame that would run into the old ring contents must still fail. Running both the checking and the reference path this way would also catch any other state that only the constructor resets.